The folder pane on the left of the main window has a fixed width, just wide enough for its buttons. Long store names in its tree get cut off, and the user has no way to widen it. The user should be able to drag the border between the folder pane and the rest of the window, and the width they choose should still be there after the program restarts.

Right now MainWindow lays the folder pane and the right-hand column side by side in a plain QHBoxLayout. It also calls setFixedWidth on the folder pane with its buttons' width plus 24, so nothing can resize it. I'll replace the box with a horizontal QSplitter holding the folder pane and a wrapper widget for the right column. The fixed width becomes a minimum width, children can't collapse, and the right side takes the stretch. This keeps today's look as the default and lets the user drag. The width has to persist, so the layout store saves it from SaveLayout. Start restores it at the same point as the column widths, but only if it is larger than the minimum. A missing, non-positive or absurdly large value reads as zero, and that falls back to the default.

The existing round-trip test is the place to pin this down. It already sets geometry and a column width, closes the window and reopens it. I'll expose the splitter through a panes() accessor. In the first run the test moves 90 pixels from the right pane to the folder pane and records the size the splitter actually settles on. In the second run it expects the folder pane to be exactly that size. The test compares against the size the splitter reports after setSizes, not the raw number it asked for, so any clamping by the splitter doesn't make it fail.